Backup and restore file dialogs always open with no starting location, so each time users have to browse back to the folder they used before. They should start where the last backup or restore file was chosen, and this should carry over between sessions.

Today backupCommand and restoreCommand call saveFileDialog and openFileDialog with an empty start path. Each dialog opens wherever the toolkit defaults, and whatever the user picked is never recorded. The message editor's import and export dialogs have the same gap. The address page remembers its last file only in memory, in m_lastFile, so the next session loses it. I want one place that remembers the last folder for each kind of file. I will add chooseFileToOpen and chooseFileToSave wrappers that take a FileKind, look up lastFolder for that kind, show the dialog, and call rememberFolder when the user picks a file. That is better than copying per-call state into every command.

The address page is a special case. It keeps m_lastFile for the current session and falls back to lastFolder(FileKind::Addresses) only when m_lastFile is empty, so it calls rememberFolder directly instead of using the wrappers. A cancelled dialog returns an empty path, and then nothing should be remembered. Backup and restore share FileKind::Backup, so each starts where the other left off. Tests should check three things: the folder persists after a choice, it is unchanged after a cancel, and each kind is stored separately.